Tests that need root, a PulseAudio server, a dbus-daemon or a screen reader quietly skip themselves when that resource is missing. On a machine meant to run everything, such as a full CI job, a skip can hide a broken setup. We want a way to make these skips fail there, while developer machines keep skipping.

Today the full-disk test in the screenshot actions suite calls GTEST_SKIP with "mounting a small file system needs root" whenever the SmallDisk does not mount. The same pattern appears for sound servers, the private session bus, the screen reader and geteuid checks. A skip is the right outcome on a laptop without root. On an environment that is supposed to provide all of these, though, a silent skip means the test never guards anything. I'll put one shared macro, TAVERO_SKIP_UNLESS_REQUIRED, in a support header. It skips with the reason normally and turns into a failure with that same reason when the run requires every resource.

A helper function would not work here. GTEST_SKIP has to return from the test body, so the wrapper must be a macro that expands in place. Every call site needs the header included and its GTEST_SKIP swapped out, and the messages should stay as they are. For testing, I should check both modes: without the requirement the test is reported as skipped, and with it the test fails and shows the reason.